Tests and the benchmark drive the window by calling its event handlers directly, such as Command131_Click and keypadClick, and they reach into its mutable timer. Those handlers should become private to the form. Tests should then act the way a user does, by clicking the real buttons, so they exercise the actual signal wiring and not just the handler bodies.

The editor test currently calls fx.form->Command131_Click() in init() and in the focus test. It calls fx.form->keypadClick(keypadKeys()[2]) to fill the box to 255 characters, and it calls fx.form->timer().start(). Form1 is moving its handlers under private, and timer() now returns a const QTimer&, so none of those calls will compile any more. The better replacement is clicking the buttons through the fixture: fx.button(131)->click() and fx.button(keypadKeys()[2].number)->click(). That goes through connectEditor's connections, so a broken connect would now fail a test that currently passes. For the timer I use fx.timer()->start(). This probably assumes the fixture hands out a mutable pointer to the form's timer, which I need to confirm in the fixture.

The focus test still has to hold. A programmatic click() should not take focus from Combo1, and the check for that stays in place. The 255 and 256 length limits are unchanged. The random editor test and the bench need the same conversion, to button clicks and simulated key presses.